When a backup is checked against the live data, the mismatch message names only the first table that differs and then stops. If several tables are off (rows changed, a table gone, or a table that was not there at backup time), the user has to fix or investigate one and run the check again to find the next. The message should list every table that differs in one go, still in Thai, and still give the row counts where a table's data changed.

Right now fingerprintMismatch walks the recorded fingerprints and returns at the first table that is missing from `now` or whose fingerprint differs. It then walks `now` and returns at the first table absent from `recorded`. So there are three separate whole-sentence messages, and only one problem is ever reported. I want to collect every offending table into a QStringList instead. Each entry is the table name plus a short parenthetical reason: no longer present, the backup-time row count against the count read now, or not present at backup time. Then I wrap the joined list in a single Thai sentence. The function's contract stays the same: an empty string still means everything matches. That matters because callers probably test for emptiness, which I should confirm. I need to update the comment above the function, since it now reports every differing table rather than just the first.

An accumulating list is better than keeping the early returns and adding a count, because the user needs the names. The missing-table case has to use else-if so a missing table isn't also treated as differing. Ordering follows QMap key order, so the output is deterministic. A test should cover several mismatches of mixed kinds in one call and check that all appear with the right row counts. It should also cover a single mismatch, and confirm that identical maps still give an empty string.